The command-line album maker crops every photo to its slot's shape without regard to what is in the picture, so people's heads often end up cut off at the edge of a slot. The desktop program is gaining a setting that places the cut around the faces found in a photo. The command-line tool should do the same, with the same default of on, and give users a way to turn it off with `--faces on|off`. While faces are being searched for, it should show progress and still respond to being stopped.

Right now `run` sets the album settings it cares about (text effects, picture effects, template packs, theme) straight from `Options`, adds the photos, prints the notices, and then checks `g_stop`. Nothing on the command line touches the new `faceCrop` setting. Photos whose faces are already in the face cache probably get them during `addPhotos`, but photos that are not cached are never searched at all, so their automatic placements stay centred. The fix has three parts. I add a `faces` field defaulting to true, parse `--faces` with the existing `onOff` helper and an error message that matches the other switches, and copy it into `album.settings.faceCrop` next to the other settings. I also document it in the usage text.

For the search I use `AlbumSession::findFaces` rather than wiring up `scanFaces`/`applyPhotoFaces` myself. It already collects the photos without faces, scans them, and re-places the automatic slots. The desktop program runs the scan on a worker thread, but the command-line tool can simply block here. I give it every core through `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. I pass `&g_stop` so Ctrl-C interrupts the scan. I put the search after the notices and before the existing `g_stop` check, so a stop during the scan still ends with "已停止。" and `kStopped`. I skip the search entirely when faces are off or a stop has already been requested.

Progress goes through `bar.show` with the label "查找人脸", but only when not in `--plan` mode, because that output should stay clean. After the scan `bar.end()` is always called. That is probably harmless when nothing was drawn, but it is worth checking. The tests should cover a few points. `--faces off` must leave the placements centred and must not scan. A bad value for `--faces` must be rejected with its message. The same seed with the same face cache must still produce the same album, even though the scan runs in parallel.